When the DBF folder is a read-only installed location, such as one shipped with the program, a printout setting taken over in the print setup dialog cannot be stored there. It is lost, or saving fails. Settings taken over in that case should be kept in the user's own configuration folder together with the folder's existing printout settings. The user should be told, in German, that the DBF folder is write-protected and where the print settings are saved instead. Later runs should read them from there, and the installed table must stay unchanged.

Today the print setup dialog stores a taken-over setting in printout.dbf inside the configured DBF folder (program_.settings.dbfFolder). An existing test already shows stored printout settings round-tripping through that table. When the folder is an installed, read-only location, the write has nowhere to go. The folder's write check probably probes by creating a TEST.$$$ entry, so a directory already holding that name makes the check fail. That is useful for the test, because file permissions alone would not stop root.

The wanted behaviour is a fallback, not an error. When the check fails, the printout table moves into the user's configuration folder, which in the test fixture comes out as config/trb under the fixture folder. Copying the whole printout.dbf, instead of starting a fresh one, keeps whatever the shipped folder already provides. From then on both reading and writing should use that copy in preference to the shipped one, so a later dialog opening shows the new entry. The shipped file itself must never be written.

I also tell the user once with a QMessageBox. The text reads "Der DBF-Ordner <folder> ist schreibgeschützt: die Druckeinstellungen werden in <path> gespeichert." Both paths go in unchanged, so the trailing slash of the configured folder remains visible. What else has to change probably includes the code that resolves the printout table path, both where the chooser reads it and where the dialog appends to it. It also needs the config-folder helper and whatever creates the user's directory. All of that still needs a look.

The test builds a shipped folder holding an empty printout.dbf created from tables::PrintoutFields() and the TEST.$$$ blocker, and points dbfFolder at it. The modal script then clicks Button_append in the print dialog and names the setting "Plotter A1". It captures the message box text and accepts it. It then opens Button_db to check that the chooser grid shows exactly one row, which proves the dialog reads back from the user copy, and finally cancels. The test pins down the exact message, the existence of the user copy holding only "Plotter A1" when read through dbfread, and an empty NAME list in the shipped table.